Several source files each carry their own small helpers for reading and writing 16- and 32-bit fields from byte buffers. There are little-endian ones in the pixel-format conversion code, the image averaging code and the AVI file reader, and big-endian ones in the SGI loader. They are copies of the same idea under different names, so a fix or check in one place never reaches the others. I want one shared set of byte-order helpers that all these files use. Every format conversion and file parse must give exactly the same results as it does now, and the pixel loops must stay fast.

In this file the pixel-format functors read and write 16-bit pixels through two local inline helpers in the anonymous namespace. Word assembles a uint32_t from p[0] and p[1] << 8, and PutWord stores the low two bytes in the same order. From15, From16, Grey15 and Grey16 decode through Word. To15 and To16 encode through PutWord. FromPalette uses both: it builds a small table of packed 16-bit words by encoding each palette colour into a scratch buffer and reading it back, then writes one word per pixel through the table. The averaging code keeps its own copy of Word, the AVI reader has its own Le16/Le32/Le64, and the SGI loader has Be16/Be32 with put counterparts. None of these differ in substance.

The plan is to delete the local copies and include a shared foundation header, foundation/byte_fields.h, that provides Get16/Put16 for little-endian fields and GetBe16/GetBe32 for big-endian ones. Folding everything into the header is better than keeping per-file helpers with matching names, because only a single definition ends the drift. I also keep the byte-by-byte semantics rather than switching to a memcpy-into-integer trick. Byte assembly is independent of host byte order and of alignment, and 2*i offsets into arbitrary buffers are not guaranteed to be aligned.

The file notes that its loops are written for the vectoriser, so the shared helpers have to be inline and visible in the header. Otherwise each pixel would cost a call and the templated loops would stop collapsing into tight code. I also need to confirm the exact signatures. Put16 must take a value at least as wide as the uint32_t expressions in To15 and To16 and keep only the low 16 bits; those expressions already fit in 16 bits for inputs up to 255. Get16 may well return uint16_t rather than uint32_t. That is harmless where the result lands in a const uint32_t before shifting, and the static_cast<uint16_t> in FromPalette simply becomes redundant. Still, I should check that no caller shifts the raw return value directly, where integer promotion to signed int could change the result.

In the other files the same substitution applies. Le32 and Le16 become Get32 and Get16 in the AVI reader, including the strh field parsing and the raw-format check on format_[16]. Be16 and Be32 become GetBe16 and GetBe32 in the SGI header, RLE tables and 16-bit row decoding. The AVI reader's vector-appending Put32 is a different operation and stays. Le64 also disappears there, so any remaining 64-bit reads need a matching shared helper. I will also check that no other file still defines a local Word or Get16 that would clash once the header is included.

Tests should pin down exact outputs. Decoding 15- and 16-bit pixels to BGR must give the same bytes, including the grey variants with their |7, |0x0E and |6 fills. Encoding back must give the same byte order. FromPalette at 15 and 16 bits must produce the same words. The averaging sums for 15- and 16-bit images, a parsed AVI stream header, and an SGI header with 16-bit RLE rows should also match reference data.